The class overview is slow to build when children have long practice histories, and its CSV export falls short. The overview and the exported file show only how many facts each child knows per operation, not how fast they answer, so teachers cannot see fluency per operation. A spreadsheet may treat a cell that begins with "=", "+", "-", "@", a tab or a carriage return as a formula. It may also misread accented names. Teachers need the overview to open quickly, to show right answers per minute for each operation, and to export a file that spreadsheets open as plain text.

Right now `OverviewRow` goes through every score-history record and calls `RecordTime` on it to find the newest end. Then it calls `InLastWeek`, which calls `RecordTime` again. Each call builds a `QDateTime`, and building one means a time-zone lookup. With a long history that adds up to two conversions per record per child, which is where the time goes. The end time already sits in the record as a fixed-width yyyymmddhhnn stamp after the first three characters. Fixed-width digits sort the same way the times do. So I can read the stamp as a string view, check that it is twelve digits forming a valid date and hour:minute, and compare it as text. Only `now` gets formatted, twice per child: once for seven days back and once for the current minute. I'll keep those two strings in a small helper so the loop doesn't rebuild them, and `InLastWeek` will use the same path so the two can't drift apart.

The text comparison only works to the minute. `now` becomes yyyyMMddHHmm, so a record in the current minute counts, and the lower bound stays exclusive at minute precision. A record that ends exactly on the minute seven days back is out, and one that ends a minute later is in. I want a test with a `now` that has seconds to pin both edges. The old code compared full `QDateTime`s. I believe both sides were local time, so the results should match apart from the seconds, but I should check how `RecordTime` built its value. A record shorter than fifteen characters, with a non-digit in the stamp, or with an impossible date such as month 13 is skipped, just as an invalid `RecordTime` was. If no record is valid, the newest stamp stays an empty view, `QDate::fromString` on it gives an invalid date, and the Last practice cell stays blank as before.

The second need is fluency. `FactsHistory` should give right answers per minute for an operation, or nothing when there are too few answers. `ChildRow` needs an array of four optional values next to `KnownFacts`, filled in the same loop. I'll format it to one decimal place and leave it blank when there is nothing yet.

The overview will now show up in an on-screen table as well as the CSV. I don't want the column list written out twice. So I'll describe the columns once as a list of fields, each a column kind plus an operation index. Each field has one function for its heading and one for its cell text. Known and per-minute alternate for each operation. `OverviewCsv` builds its header and rows from that list, and the table widget can do the same. The header needs declarations for the field type, these helpers and `FluencyText`. The test file already calls `FluencyText`. Out-of-range operation indices get clamped before they index the arrays.

On the CSV itself, `CsvField` moves out of the anonymous namespace so it can be tested and reused. A value that begins with "=", "+", "-", "@", a tab or a carriage return gets a leading apostrophe, so a spreadsheet shows it as text. The quoting check then runs on that result, so a prefixed value that contains a comma or quote still gets quoted. I'll also write a UTF-8 byte-order mark before the header, so spreadsheets that assume a local code page read non-ASCII names correctly.

The tests should cover these cases. For `CsvField`: a formula-leading name, one that also needs quoting, and an empty value. The header should list the new per-minute columns in order, and the output should start with the mark. For the week window: stamps at both boundaries and malformed stamps. Last practice should come out blank when no record is valid. Fluency should be blank below the answer threshold.